Stopping the filesystem can hang indefinitely. During a stop we still try to hand the daemon anything it hasn't been told, such as files closed while it was gone. If the daemon is alive but never answers, those calls block and the stop never completes. A stop should wait a bounded, reasonable time for the daemon, then give up and finish.

Right now `Filesystem::stop()` ends the notices' thread first. Then, if `any_closed_untold_` is set, it calls `settleClosed()`, and only after that does it call `channel_.shutdown()`. Whatever the notices' thread was waiting on and whatever `settleClosed()` sends both go over the channel. If the daemon is connected but stuck, those calls wait for an answer that never arrives, and the shutdown that would fail them is never reached. A per-call timeout inside the channel would also fix this, but it would change behaviour for every normal request. What I actually want is a limit on the stop as a whole.

So I'll start a guard thread at the top of `stop()`. It waits on a condition variable for up to a fixed grace period (ten seconds). If the period runs out before the normal work finishes, it calls `channel_.shutdown()`, which should fail the pending calls and let the stop continue. When the normal path finishes, it sets a flag under the mutex, notifies, and joins the guard. It then shuts the channel as before. That means shutdown may run twice, so I need to confirm that `shutdown()` is idempotent and safe to call from another thread. I also need to check that a call failing during `settleClosed()` doesn't loop or retry forever once the channel is closed. A test should use a daemon that accepts the connection but never replies, and assert that `stop()` returns shortly after the grace period. It should also show that a responsive daemon still lets the stop return promptly.